When the typed text contains a Backspace, the on-screen keyboard shows no hint at all: no finger is reported and no key is highlighted. It should highlight the Back key with its inverted picture and report finger 9, so learners see which key and finger to use. The key must still not appear pressed, and the next ordinary character should move the highlight off it as usual.

Right now HighlightChar treats "\x08" as something it can't place. It returns FingerCode::NoFinger and leaves HighlightedKey empty, and the existing "Backspace stays up" row locks that in. I want Backspace to resolve to the Back key with finger 9, with that key showing its DownGlyph. The catch is the down state. The highlight test checks that the highlighted key IsDown, and for ordinary keys that works through their group. Back probably has GroupIndex 0, so it can't stay latched down the way the grouped keys do. I won't force the button down. Instead I'll accept that a key without a group shows the inverted picture but stays up, and I'll weaken the invariant to match: IsDown must equal "is the highlighted key and GroupIndex() != 0", while the glyph check still requires exactly the highlighted key to be inverted.

The second case is releasing it. When the highlight moves from Back to another key, Back's glyph has to go back to normal even though group exclusivity never touched it. So the un-highlight path needs to restore the glyph explicitly, and can't rely on the group popping the key up. I'll check "\x08a" and expect finger 0 and key A, with only A inverted. The rest of the rows, such as no character record, missing key and end of line, should keep their NoFinger results.